When a sheet is open, its strike rows include a future row and an equity row, and these show units that were copied when the sheet was opened. If a booking later moves or closes the future or equity while the sheet is on screen, those rows keep the old figure. The strike rows of a sheet should always show the sheet's current Future and Equity units, so that what is displayed, and any open-only view, matches the actual position.

Today BuildStrikeQueries builds every strike query on a plain SELECT * FROM TempSheets WHERE Sheet = ?, plus the settings filter and ordering. The open-only variant appends Units <> 0. The rows with C_P 'F' and 'E' therefore report whatever Units they were given when the sheet was opened. The live figures are kept in TempSheetList's Future and Equity for the sheet, so the stale copy and the sheet's real position can drift apart. Rather than chase every booking path to rewrite those rows, I read the units from the sheet's row at query time. For the 'F' and 'E' rows I substitute Units with a subselect on TempSheetList, and I coalesce back to the row's own Units if no list row exists.

The column list must stay in table order, because callers probably read by position. So I build it from schema::table("TempSheets").columnNames(), quote each name, and swap only Units for the CASE expression. I wrap that in an outer SELECT * ... WHERE Sheet = ?. This lets the appended filter and the Units <> 0 condition apply to the corrected value. A future that has been squared flat then drops out of the open view. Other readers summing TempSheets, such as the hidden-sheet filter and the portfolio ShortOpt, must stop counting future and equity rows so the units are not taken twice. A test should book a future, open the sheet, close the future, and check that the strike row shows 0 and leaves the open list.